When a library is called through the host's call mode, the embedded demo database's stored procedures are not available to it. Calls that rely on those procedures cannot work. The host should make the procedures available alongside the demo components for --user before the library is loaded.

Right now runCall ensures the demo database exists. It then opens a short-lived connection in a scoped block and calls registerDefaultComponents for the user, which sets up pick lists, security and the shared login. After that it calls RegisterServer on the library. Nothing registers the database's stored procedures, so a library that invokes them from inside the call finds nothing to resolve. I plan to call torvel::host::registerHostProcedures right after that block and before RegisterServer, so the registries are filled before the library starts sharing them.

The call does not take the connection, so it can sit outside the scope and no second connection is needed. The old comment says the components live in "this process's object registry" and points to a doc. I'll reword it to say they go into the platform runtime's registries, which the loaded library shares. That doc probably needs a matching update, and I still need to check whether registering twice is tolerated. A test should run a call that invokes a stored procedure through the loaded library and confirm it resolves.